When a scene file has a malformed connection entry, the error message shows the offending JSON in its own way: it dumps it and cuts it at 60 characters. Errors for other kinds of bad scene values probably show bad input differently. Malformed values should look the same in every scene error, so users get consistent, readable messages.

Right now readConnection checks that a connection is an array of exactly four strings. If the check fails, it dumps the JSON with c.dump() and, when the text is longer than 60 characters, keeps the first 57 and adds "...". That truncation logic lives only here. Other scene readers that report bad values probably need the same kind of short rendering, and copying it into each one would let the rules drift apart.

I'll call the shared describe helper that host/scene/scene_values.h provides, and include that header here. The body then shrinks to a single throw, and the braces go away. I still need to check exactly how describe renders values: its length limit, and whether a string shows with quotes. The connection error will then match whatever describe produces. A test should feed an overlong malformed connection and check that the message keeps the "a connection is [...], found" prefix and ends with describe's shortened output.